Hex encoding and decoding are written out separately in several places: the relay daemon's cookie token check, its random key ids, and the simulator's hex option parsing. The copies can drift apart. I want one shared implementation in the common protocol library, with the simulator's accepted input unchanged.

Today `ParseHex` in the simulator keeps every `isxdigit` character. It fails on anything that is neither a hex digit nor whitespace, and it requires a non-empty, even count of digits. It then turns each pair into a byte with `std::stoi(..., 16)`. relayd has its own `HexDecode` with a `HexValue` helper. Its key-id code builds lowercase hex by hand. Once the protocol library offers a shared decoder and encoder, I can make `ParseHex` only strip whitespace and pass the rest to the shared decoder. That decoder already rejects odd lengths and non-hex characters, so the simulator no longer needs its own checks or `stoi`.

One edge case matters. The relayd decoder returned true for an empty string, because an empty string has an even length and no pairs to reject. So `ParseHex` still has to refuse empty or all-blank input itself, since an option with no bytes makes no sense. Blanks can still fall anywhere, even inside a byte, as before. relayd's callers must switch to the shared function. Its hex test table should move to the shared library's tests. A simulator test should cover spaced input, odd digit counts, "7g", and whitespace-only input.